The memory analysis window misbehaves in a few ways. When several analysis windows are open and the newest one closes, output goes nowhere, even though older windows are still open. With no board connected, reading ROM or disassembling goes through every byte without an answer, where the user should simply be told once that no board answers. The window's Reset also writes reset progress into the debugger's listing. That listing should stay untouched by resets started from the memory window.

Today MemoryAnalysis holds a single window_ pointer. AttachWindow overwrites it. DetachWindow clears it only when the closing window is the addressed one, and never falls back to an earlier window that is still open. ReadRomClick and DisassClick start their paged reads straight away whatever the link state is, so with no board every byte is asked for in vain. ResetClick calls debugger_.ResetTarget() with no argument. The Debugger now has a ResetProgress choice, and probably only the Run sequence should write progress into the listing.

I will keep a windows_ vector of attached, still-open windows, oldest first. Attach erases the window first so reattaching moves it to the back, then sets window_ to it. Detach erases it and takes windows_.back(), or nullptr when none remain. This mirrors what Debugger now does, though without the breakpoint release. The header needs <vector>, which also declares std::erase for vectors, and the .cpp adds <algorithm>. I considered remembering just the previous pointer, but that breaks with three or more windows.

For the no-board case I will add BoardPresent. It returns true if link_.DeviceFound() or link_.FindTarget() succeeds. Otherwise it calls debugger_.ShowNoTarget() once and returns false. The lookup sends nothing to the board. ReadRomClick and DisassClick check it first. ResetClick passes ResetProgress::Silent, and the usage comment in the header follows.

Tests should cover several things. Closing the newest of two windows readdresses the older one. Closing a non-addressed window leaves window_ alone. Reattaching does not duplicate an entry. With no device, ReadRom and Disass show the message exactly once and send no read commands. Reset from this window leaves the listing empty.